The finite-difference check of the recorded equations' derivatives has grown into one long function. It holds a large step-evaluation lambda, an inline choice of extra wide steps, and an inline final verdict for pairs still open. The compiled-against-trees comparison of residuals and of derivatives is written out twice, almost identically. The code is hard to read, review and change without breaking the verdicts. I want it restructured into smaller, clearly named pieces, each with its own explanation. The printed report, the verdicts and the pass/fail result must stay exactly as they are.

Today checkDifferences does everything in one body. It sums each entry's derivative into a per-variable map of rows, keeping variables in first-entry order through an index map. Then, for each real variable, it builds the pairs and defines an `open` predicate and a `tryStep` lambda. That lambda evaluates the open rows' statements at x ± h, x ± h/2 and x ± h/4, restores x, and inside the same lambda judges each open pair: agrees, records a located estimate outside the bound, or says nothing. After the usual steps from stepsFor, it gathers wide steps from each open row's rounding, tries up to four of them, and finally settles any pair still open. The lambda captures almost every local, so it is hard to see what each stage depends on.

My plan is to pull each stage out into the anonymous namespace without changing any arithmetic. A collectDerivatives function returns the per-variable row derivatives under a RowDerivatives alias. A StepJudge class holds references to the recorded equations, the base evaluation, the six scratch evaluations, the real variable, the pairs and the running largest error, plus x. It exposes anyOpen and tryStep, and the per-pair judging becomes a private judge method. In that method, the old `tells` flag and `continue` turn into early returns. A class fits better than free functions here: tryStep needs all those references on every call, and passing seven arguments per step would be worse. wideSteps returns the chosen wide steps, and settle decides a leftover open pair.

The one place I have to be careful is the wide steps. The old loop counted `tried` and broke at four or when nothing was open, and it interleaved the choosing with the trying. The candidate list was built once, before any wide step was tried, so choosing up front gives the same list. That holds as long as wideSteps takes the first four steps that pass the test: at least ten times below the previous one and above kStep·max(1,|x|)·1e7. The caller still breaks as soon as nothing is open. Before the first wide step, the anyOpen check matches the old none_of check. So the steps actually tried are the same.

settle must keep its order: it sorts the outside estimates by step, marks the pair Undecided, and then needs at least two estimates that agree within kRelative·scale plus both bounds before it calls it Disagrees. A pair whose verdict is not Open passes through unchanged, which is why it can be called on every pair before the counting switch.

In runCheck the two comparison blocks differ only in label, item word and vectors, so a compareValues helper prints the first five differing items and the summary line and returns whether none differ. For residuals I write `compareValues(...) && passed`, with the call first. That way the output is printed even when an earlier step already failed. The old code computed and printed before combining, so the output stays the same. For derivatives I store the result and the message comparison before combining them, keeping both reports.

A test should run the check on a model with known-good derivatives and on one with a deliberately wrong entry. It should confirm the same counts of agree, disagree, undecided and non-finite, and the same largest relative error as before. The cases that need pinning are pairs decided only by a wide step, a pair that stays Undecided with a single outside estimate, and a run where compiled and tree residuals differ in more than five rows, where the listing stops at five but the count still covers every row.